The section editors treat over-long text and form-specific frames too strictly. When a user types past a box's character allowance, such as a late-submission explanation or a case description, the full text should still be kept in the claim record. The counter should show how far the text runs over, in the over-run colour on boxes where running over is normal and in the used-up colour elsewhere. Frames marked for one form, "Claim1 Only" or "Claim1A Only", should stay visible and editable whatever the claim's form type, so users never lose data they entered.

The editors are built from SectionEditorSpec entries. Each field names a control and, for some, a frame. The text controls are oAllPurposeBox widgets with a character counter, whose colour exposes at least kOverRunColour and kUsedUpColour. The existing commands test already drives Save and Next through cmdSave and the window flow. What the tests do not yet pin down is what happens to text past a box's allowance, and what happens to the form-type frames. I suspect the current code either clips the stored value to the allowance or gates those frames on the claim's form type. Both need a look before I touch them.

The first need is that typing past an allowance never loses data. The record keeps the full string, and the box only warns through its counter. There are two sorts of box here. Long narrative fields (Explanation at 400, DetailsOfCase at 770 and 570, DetailsOfEnhancement at 710) are expected to spill over, so they use the over-run colour. A short field like Surname at 17 is not meant to run over, so it shows the used-up colour. Either way the counter text should report the excess, and the stored value must equal the input exactly.

The second need is the frames named after one form. Hiding or disabling them by form type seems sensible, but it can strand values that are already in the claim. I would rather show them on both Claim1 and Claim1A. If the editors consult the form type when building or enabling frames, that gating goes. Save must then store their fields too, for example InclusiveOfAllSolicitorsReasons in PreviousAdvice.

I do not want a hard-coded list of frames in the test. The better approach is to walk SectionEditorSpecs() and every field with a non-empty frame, under each form type set through SetFormType. The editor must be shown before isVisible means anything, and closed between specs so one spec does not leak into the next. For the overflow check, a table of editor, control name, allowance, expected colour and stored-value accessor keeps the five cases in one loop. I will run each case in a fresh editor with a SCOPED_TRACE on the control name, because the cases share one loop and failures need telling apart.

The tests should pin down several things. The counter colour must follow the box's over-run flag, and the counter text must carry the excess of 25. The stored string must equal the whole input after cmdSave, with no trimming. Every framed control must be visible and enabled under both form types, and a framed field must round-trip through Save. The allowances I use must match the boxes' configured limits, so they need checking against the specs or forms.